Several document and selection screens each build their own read-only selection grid, keyboard shortcuts and address-picker lambdas in nearly identical code. Small differences creep in between the copies, and every fix has to be made in each place. These screens should share one consistent set of building blocks.

In TfrmBankaSec the constructor creates a QTableView named "DBGrid1" by hand. It sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. TfrmFaturaSec repeats the same seven lines, and the receipt and voucher screens each keep their own copy of a kisayol helper and a SecimYap lambda for "Adres Seçimi". Those copies already differ in small ways: one kisayol takes a text label and one does not, and the address picker is called with a last argument of 0 or 7.

I'm moving these into a shared header under documents/shared, BelgeEkranParcalari.h. It will provide secimGridi(parent), kisayol, secimli and AdresSecimi(n), so each screen only has to include it and call them. I'm not putting them in core/helpers, because they are document-screen pieces. For the bank screen, the grid from secimGridi must keep the objectName "DBGrid1" and all the old settings, because lookups by name and the single-row behaviour probably depend on them. A test should check that the grid's objectName, selection mode, edit triggers and header state are the same as before.